When the opening book file is damaged, the program loads whatever it could read and carries on without saying anything, so the user never learns that the book lost moves. Start-up should report a damaged book and how many moves were kept, in the window and as a console line. The existing "no book" message should stay.

Right now LoadOpeningBook in this header returns a bool, and the only thing it reports is whether a book file could be read. OpeningBook::Load reads a damaged file all the same and keeps the entries it got, but the bool has no room to say that damage happened. The caller can only tell "no book" apart from "book" and shows 棋谱读取失败！ for the first case. I want LoadOpeningBook to pass the BookLoadReport from Load straight through. When no file is found, it should build a report itself with loaded false, the book file name and "not found". I'll put two text helpers next to it: one for the window's message with the kept move count, and one console line naming the file.

The controller's start-up then has to read the report and not a bool. I expect ComputerPlayer::LoadOpeningBook also needs to return the report, and that still needs a look. The new declarations use int64_t and std::string, so the header includes <cstdint> and <string>. Tests should check that a missing book gives loaded false with error "not found". They should check that a truncated or corrupt file gives loaded and damaged with the right movesKept. They should also check the note text, with "1 move" singular and "moves" otherwise.